Parsing a request body that is already valid UTF-8 is slower than it needs to be. Today such a body goes through rapidjson's generic stream reading, and every string is copied into the handler one character at a time. Bodies with bad encoding must still report the position of their first bad byte, as they do now. The goal is faster analysis of well-formed bodies with identical results: the same validation outcome, the same error positions, and the same behaviour when a NUL byte appears in the text.

TCorpoJson::Analisa first checks the whole body with QByteArrayView::isValidUtf8. It then parses with rapidjson's Reader over a MemoryStream wrapped in an EncodedInputStream. For valid UTF-8 it skips kParseValidateEncodingFlag, but it still uses the same non-in-situ stream. With that stream, every string token is pushed into the reader's internal stack character by character before it reaches the TValidador handler. That per-character copying is the cost I want to remove for the common case.

For the valid path, in-situ parsing fits well. rapidjson decodes escapes in place and hands the handler pointers into the buffer, so strings are scanned instead of copied. In-situ parsing writes into its input, though, and the QByteArray passed in is const, so I make a scratch copy and run an InsituStringStream with kParseInsituFlag over copia.data(). For invalid UTF-8 I keep the current stream with kParseValidateEncodingFlag, so error offsets still point into the original text. Using in-situ for that path too would also work, but the encoding check is what locates the bad byte, and the current path already gives those positions, so I leave it alone.

Edge cases: InsituStringStream stops at a NUL byte. I believe the MemoryStream path also ends there, since its Peek returns '\0' at the end and the parser treats NUL as end of input. I should confirm that this matches how the objects are read elsewhere, as the comment claims. Tests should cover an embedded NUL on both paths, an invalid byte and its reported offset, strings with escapes, and a check that TValidador does not keep string pointers past the copy's lifetime. That last point needs a look.